Today nothing on the board shows what the next step will do. To see which cells will be born or die, a person has to step and compare the two boards from memory. I want a checkable "Next Generation" entry in the View menu, on Ctrl+Shift+N, that marks each cell about to be born and each cell about to die. The marks must stay correct through clicks, steps, runs and undo, including at the board's edges. Hovering a cell should explain its fate in the same words the keyboard's W gives. With the entry off, the board must look exactly as it does now. An exported picture should never include the marks.

This test file checks the display's extras against what a person sees. `trailFollowsTheRun` already toggles the trail and then confirms with `PictureMismatch` that the plain board comes back. The next-generation marks need the same kind of check, and they need it first, because the marks only matter if they match the rules of the game. A second test, `nextGenerationMarksFollowTheBoard`, will sit beside the trail one.

I read the marks from the grabbed picture rather than from any state the widget keeps. That way the test fails if the painting goes wrong, not only if the bookkeeping does. For each of the 30 by 30 cells I scan its box, stepping 11 pixels per cell and stopping one short of the next, scaled by the device pixel ratio. I look for the birth green (0x00FF00) and the death red (0xB00000). A ring counts only if green appears alone and the centre keeps the dead colour. A cross counts only if red appears alone and runs through the centre. Anything else is reported as "unclear", so a wrong shape or a mix of both colours shows up in the failure text instead of passing quietly.

I will not judge the marks against `Board`'s own step. If the board and the marks shared one mistake, that check could not catch it. Instead I copy the live cells into the naive `ReferenceModel`, step a copy, and list the cells that differ. I do anchor one case by hand: for the R-pentomino, the cells left of its top and bottom rows are born and the crowded middle dies. That means rings at (14, 14) and (16, 14) and a cross at (15, 15). With that pinned, a shared error in the model could not pass on the R-pentomino either.

The edge cases are where marks usually go wrong. I build an L in the corner at (1, 1), (1, 2) and (2, 1). Half the neighbours of those cells lie beyond the edge and must count as dead, and (2, 2) has to be born. After that, the marks must still match the model after a single step, after a run stopped at step 3, and after Ctrl+Z. The undo probably takes the whole run back to step 1, so I check the label as well as the marks. The tooltip goes through a real `QHelpEvent` on the picture area. After the step, the corner cell is live with 3 live neighbours, and the tip must say it lives on and that only 3 of its 8 neighbours are on the board. Last, turning the entry off must leave no marks, and `PictureMismatch` must report nothing.

I find the entry by its text, "&Next Generation", the way a person finds it in the menu. I turn it on by the shortcut, so the key binding is tested too.

Other tests have to move with this. The export test gains a row that turns the marks on before exporting. It checks that the saved picture is the bare board, and that turning the marks off afterwards changes the screen, which proves the marks really were drawn. The accessibility test gains rows for W round a blinker on the left edge and in the corner, and for the middle of an X dying of crowding. It also checks that D's summary ends with the birth and death counts only while the marks show. To write steps like Down*4 there, the step*n expansion needs to apply to every key, not only to cmd buttons.